When data/UI/Skin.xml or data/UI/Lumvex.xml is missing, decodes to nothing, or (for the layout) does not parse, InitHall carries on silently. The hall then comes up with no skin or an empty layout, and nothing in the error log says why. Each of these failures should be written to the error log and name the file, so a broken or missing data folder can be diagnosed. Startup should otherwise behave as it does today.

Right now InitHall passes strDataDir + "UI/Skin.xml" to ReadBase64Text and hands the result straight to LoadSkinEx. It feeds the decoded "UI/Lumvex.xml" into objXML.LoadXMLString and stores the result in objLayoutRoot. There are three ways this goes wrong: the file is absent, it decodes to an empty string, or the layout text will not parse. None of them is detected, so the result is just an empty skin string or a null root. I'll put the read behind one helper in an anonymous namespace. It checks fs::is_regular_file first and logs kErrFileNotFound with "data/<name> is missing". If the decoded text is empty, it logs "decodes to nothing". Two public functions sit on top of it: ReadSkinText, and LoadLayoutDocument, which also logs "does not parse" when the text is non-empty and the root is null. Both get declarations in the header, and that header now includes base/clsOperXML.h for XmlNode.

I will not abort InitHall or change its return value. The callers get the same values as before: an empty string or a null root. The only new behaviour is the logging. The parse-error message has to fire only when the text is non-empty, so one bad file isn't logged twice. Tests should cover four cases: a missing file logs exactly the "missing" message, an empty decode logs once, unparseable non-empty layout text logs the parse message, and a valid file logs nothing.